The language dialog only accepts when the selection differs from the preselected language, and callers then simply toggle the language. On a first start under a different system locale, keeping the preselected language stores nothing. Users also aren't told that each language keeps its own projects.

Today the dialog records m_nInitialIndex from CLanguageSettings' IsChinese() and accepts only when the combo differs from it. Both callers then call SwitchLanguage() with no argument, which flips to "the other" language. On the first start, the preselection probably comes from the system locale rather than from the language the code is running in. So confirming that preselection counts as no change and nothing is stored. I mean to compare the chosen language against the code in use via IsCodeOf, and to expose the choice as IsChineseChosen.

Passing an explicit target to SwitchLanguage(bool) in MainWindow::HandleSwitchLanguage and ReportProgramStart::RunNormalRoad is clearer than keeping the toggle. A toggle depends on the dialog and the settings agreeing on what "other" means. With the initial index gone, the constructor sets the combo directly from IsChinese().

The dialog gains a note that each language keeps its own projects. Because the note wraps, I set the minimum height from heightForWidth(width()). A test should check these cases:
- On a first start where the locale differs from the code in use, choosing the preselected language stores it.
- Choosing the language already in use rejects.
- The stored language matches the chosen one.